The form's controls are plain Qt widgets today. The form's own code drives them through Qt calls such as currentIndex(), itemText() and setWindowTitle(). We want the form to work its controls through their own control-level API, like ItemIndex() and Item(i), with the Qt widgets kept behind them. The widget tests (startup, end-to-end and soak) still have to check visibility, values, enabled state and titles, and still have to click buttons and labels. They must also close the window through the form itself. The behaviour they check must stay exactly as it is now.

The startup tests reach straight into the form's members as Qt widgets. IndicatorsShown and IndicatorsHidden call isHidden() on Label_Tx, Label_Rx, Edit_TxIndicator and Edit_RxIndicator. The port checks call currentIndex(), count(), itemText() and Text() on ComboBox_ComPort. QTest::mouseClick gets Form->LabelAbout directly. The closing tests call the QWidget close() on the form. On the form side, OpenPickedPort reads ComboBox_ComPort->currentIndex() and itemText(index).toStdString(), and it sets the window title with setWindowTitle.

The need comes from moving the form onto control objects with their own API. OpenPickedPort should read ComboBox_ComPort->ItemIndex() and ComboBox_ComPort->Item(index), which already gives a std::string, instead of Qt calls. Once the members are no longer QWidgets, every test line that treats them as widgets stops compiling. So does every QTest::mouseClick on a member. The form itself also needs a Close() of its own, and the tests should call that rather than Qt's close().

I could give the control objects every Qt method the tests use: isHidden, isEnabled, setVisible, title, pos, value and so on. That would rebuild half of Qt inside the wrappers just for the tests, and QTest::mouseClick would still need a real QWidget. Instead I want one accessor, Q(control), that hands back the Qt-side object, and the tests wrap every member in it. The test code keeps its Qt assertions word for word. The edit is mechanical across the startup, end-to-end and soak tests, including helpers like Status(), WaitForStatus, ShownConfiguration, Edit, Paste and Marked. Q(Form->ComboBox_ComPort)->Text() must still resolve, so the object Q returns for the combo box probably still carries that Text() method. I need to confirm that, not assume it.

The name Q clashes with the port source, which has a file-local Q(const std::string&) that turns a std::string into a QString. Now that the combo box gives std::string through Item(), I remove that helper so it does not overload or shadow the accessor. Any caller left in that file has to move to QString::fromStdString, and I still need to check whether any remain. The includes that file will no longer need go too: sys/stat.h, QFileSystemWatcher, QTimer and filesystem. Whatever still watches the machine's ports has to keep its includes wherever it lives.

Some edge cases depend on Close() doing what close() did. In ClosingTheWindowReleasesACurrentLoopProbe, closing must still send "RXP51234IS\r\n" for the types that send and nothing for the rest. In AfterAFailedPortChoiceClosingSendsNothing, closing after the failed "COM9" pick must still write nothing and add no second message. The port list must still sort as strings, and after a failed pick the combo box must show "Select COM Port ...". At startup it must still show "select COM Port...". Those two texts differ in case and spacing, so the wrappers must not change either one.

The tests should pin down that behaviour is unchanged, with no new expectations. At startup the status reads "Please select correct COM port.", the address is 192, the index is -1, the indicators are hidden and Read and Write are disabled. Picking a port resets the group boxes and the title to " Probe Data ", shows the indicators, and sends "S 0\r\n" after 200 ms. The about box opens from a click on Q(Form->LabelAbout) and shows the version text. Closing through Close() releases a current-loop probe. If these all pass through Q(...) unchanged, the move to control-level access has kept behaviour intact.